The raw-frame capture for the data tests can read a frame the chip never announced. When the bridge's own flag polls inside the frame read give up, it reads the buffer anyway. The judged bytes may then be stale or half-written, so the 16 captured frames are not guaranteed to be distinct real frames. The capture should only read a frame after the chip's ready flag has been seen up, and it should still respect the overall capture deadline.

Today `CaptureRawFrames` loops until the deadline. Each pass computes the remaining time, caps the wait at `kCaptureLimitMs`, and calls `ReadOneFrame`, which does a flag-polled read through the bridge. If that read fails, it pauses `kFrameRetryPauseMs` and tries again. The trouble is the frame read itself: once its internal polls of the ready flag run out, it still reads the frame, so a frame that was never announced can be taken as valid. The fix is to gate every read on seeing the flag up first. I'll add a helper that reads `g_wSyncFlagAddr` with `ReadChipReg8Checked` until it returns a nonzero value. It gives up and returns false if the bridge device pointer becomes null or the clock passes the deadline. Polling goes in bursts of `kFlagPollBurst` reads with a `kFlagPollPauseMs` sleep between bursts, since a chip between frames answers within a burst and this avoids hammering the link. A failed read of the flag counts as "not ready", not as an error. If the wait fails, the capture loop breaks instead of retrying, because the deadline or the device is gone. The two new constants go in the header, and its comment should say frames are read only after the flag is seen up.

Tests with the simulated chip must now see a real flag and streamed frames. The module rig probably needs the demo `.sc` config copied into `System/CfgItem` for the chip family, so the sim streams. A test should pin that no frame is read while the flag stays at 0, and that capture ends at the deadline rather than hanging.